When a project's groups load another group at run time through the dynamic loader, and not as an auto-load group, the gathered plugin set does not include the dynamic-loading plugin. A project written from that set can then miss the loader it needs to open those groups in the background. The gathered plugins should include it whenever a walked call loads its group that way. It should be listed only once, even if a channel already depends on it.

Today GatherPlugins builds one DependencyList across every channel of the walked groups and feeds each ChannelDependency to the Gatherer, which collects NeededPlugin entries into a PluginSet. The plugins are derived only from what channels declare. The dynamic loader is needed because of how a call loads its target group, and no channel dependency says that, so it can be missing. The group walk is the place that knows this. It notes on the walk that a loading call whose channel is not an auto-load group loads in the background. GatherPlugins needs that fact passed in as a boolean. It should not get the walk itself, which keeps it independent of GroupWalk. The caller will have to pass the flag through, and that still needs a look.

When the flag is set, I add TEV_DYNAMICLOADING_GUID as an ordinary ChannelDependency, which needs PluginChannels.h. That way it goes through the same AddType path as any other plugin. I skip it when the set already holds that type, so a channel that declares the loader does not produce a duplicate. A small Has query on the gathered plugins does this check. Tests should cover three cases: the flag off leaves the set unchanged; the flag on adds the loader exactly once; and the flag on with a channel already depending on the loader still lists it once.